The benchmark that drives the simulated-keyboard service is flaky and noisy. When it restarts the service for the plug-in phase, it starts polling properties without knowing whether the service is on the bus yet. On the first start it gives up waiting silently and carries on. Byte-typed properties come back in a hex form that does not match the plain decimal values the benchmark expects. Helper commands it runs also print to our output. I want reliable startup on both runs, a clear failure when the service never appears, readable byte values, and clean output.

Today main forks the service twice. On the first start it polls the bus daemon's NameHasOwner for "org.orvane.Hid" up to 100 times, sleeping 50 ms between tries. If the name never shows up it just leaves the loop and carries on into WaitFor("Plugged", ...). On the second start, before the plug-in phase, there is no ownership check at all. It goes straight to WaitFor("Activity", "'plugging'", 30), so the first Property calls can go out before anything owns the name. Property passes the call reply straight to g_variant_get. A call that fails because nobody owns the name probably leaves that reply null, which would break the run instead of just making it wait longer.

I will move the fork, exec and ownership poll into one helper, StartService, and call it for both starts so they behave the same. The helper returns the pid only once the name is owned. If the name never appears, it prints "bench: the service did not take its name" to stderr and exits with status 1, because a benchmark against a service that never came up gives meaningless numbers. I keep the total wait near the old value but poll more finely: 200 tries with 25 ms sleeps instead of 100 with 50 ms. That way startup is noticed sooner and adds less delay to the timing. I prefer this to guarding WaitFor or Property against missing replies. Those helpers are used throughout the measured phases, and making them tolerate a missing service would hide real failures there.

An edge case is the child failing to exec. It exits with 127, and the parent keeps polling until the limit, then exits with the message. That is acceptable, though the message will not say that exec failed. Checking the child with waitpid inside the loop would catch that sooner, but I am leaving it out for now.

Property formats every value with g_variant_print and no type annotations. For a byte that gives a hex literal rather than a plain number, so comparing against decimal strings never matches. I will special-case G_VARIANT_TYPE_BYTE and format it with std::to_string of g_variant_get_byte. Every other type still goes through g_variant_print, so strings stay quoted as in "'idle'" and booleans stay "true". Existing WaitFor expectations are unaffected.

Run already sends the child's stderr to /dev/null but lets its stdout through, so the helper commands mix their output into the benchmark's report. I will add G_SPAWN_STDOUT_TO_DEV_NULL to the flags. The two flags combine into an int under C++, so the result needs a static_cast back to GSpawnFlags. The return convention stays the same: -1 if the spawn fails, otherwise 0 or 1 depending on g_spawn_check_wait_status.

To check the change, I would run the benchmark end to end. Both starts should return only after the name is owned, and the plug-in phase should never see a failed property read. A service binary that cannot start should end the run with exit status 1 and the message. Byte properties should read back as decimal text, and the benchmark's output should contain none of the helper commands' stdout. I should also check whether anything elsewhere compares a byte property against the old printed form, since that comparison would now need the decimal form.